Across the capture code, turning an error-catalogue code into a box's error text is done through different small helpers. The reading thread keeps its own private copy, and the steps call another. I want a single shared way, so every step (lot separation included) produces the same catalogue text and future changes happen in one place.

In the orders-control part of `SeparationLots::run`, `box.vERRO` gets `errorText(ErrorCatalogue::ERROR_0021)` in two cases. The first is when the lot would exceed `quantidadeProduzir`. The second is when an active order's `restante` minus `net` goes negative. The separation-date branch sets ERROR_0020 the same way. The same pattern repeats in order resolution, the Asuan source and the reading sources. The reading thread meanwhile has its own anonymous `catalogue` helper wrapping `ErrorCatalogue::text`. I plan one inline helper in the `capture` namespace of the catalogue header, returning `ErrorCatalogue::text(code)`, and every caller goes through it.

The text must not change. `AsuanSource::failure` cuts it at the first colon, and several callers append ": " plus detail. So I still need to check that `errorText` returns exactly `ErrorCatalogue::text`. Once nothing calls `errorText`, it can probably go, and the thread's private copy goes too. A test should pin that the over-quantity case sets `vERRO` to the catalogue text for ERROR_0021, unchanged.